The main run structure holds everything at one flat level. That includes the input bookkeeping: the summary file handle, the mapping-table file and TALF input details, per-parameter map handles, and flags such as snow canopy interception. It also includes forcing arrays like interception storage, coefficient, depth and effective rainfall. The interception reader reaches into all of this directly, which makes ownership unclear and keeps the structure hard to split. These fields should live with the input and forcing state they belong to. Interception behaviour and its screen and summary output must stay exactly as they are.

The interception code reads and writes a long list of fields straight off main_var_struct. It writes the summary line through var->summary_fp. The mapping-table path passes var->talf_input, var->talf_input_id, var->talf_input_file and var->mapping_table_file into ReadMasterTable and checks var->mtable_flags.interception. The map handles are var->storage_capacity_fp and var->interception_coeff_fp. The arrays icep_stor, icep_coef, icep_dep and ri_eff are allocated through cell_alloc::vec and then indexed directly. alloc_interception_arrays also checks var->snow_canopy_intercept to decide whether only ri_eff is needed.

The problem is about where these fields live, not how they behave. Input-side handles and flags belong with the input state. Per-cell forcing quantities belong with the forcing state. The other readers (ET, retention, roughness, overland boundary) are being moved to var->input and var->forcing in the same pass, so interception has to follow. If it doesn't, the old flat members can't be removed. For this file that means routing every input field through var->input and every interception array through var->forcing. I also need forcing_state.h, input_state.h and options.h included. The file currently reaches the options through var->options, so options.h probably has to be pulled in directly once the flat struct stops carrying these types transitively. That still needs a look.

I could leave thin forwarding references on main_var_struct to avoid touching call sites. That keeps the ownership confusion alive, and the other readers already go straight through the sub-structs, so I won't do it. For the arrays, the forcing state holds per-cell containers with an alloc_once method. Using that replaces the free cell_alloc::vec call. As the name suggests, it probably allocates only if the container is still empty, which matters because ri_eff can be requested on both branches. The arrays are still passed to ReadMasterTable and read_parameter_map as double*. That relies on the container converting implicitly to a raw pointer and supporting operator[] with the same 1-based indexing used in interception_event_start. I have to confirm both in the forcing state header, or this file won't compile.

The edge cases carry over unchanged. Read_Interception still returns early when interception is off. The mapping-table read still happens only when both the option and the table flag are set, and it returns on errptr.stop. read_parameter_map still falls back to the "from table" message when the map handle is closed. The summary file is still written only when its handle is non-null. interception_event_start still zeroes icep_dep over cells 1 through num_cells only when interception equals 1. The ri_eff-only allocation stays in the else branch, so when interception is on, snow canopy interception doesn't cause a second allocation.

Outside this file, the input and forcing state types must declare every member used here. The code that opens the storage capacity and interception coefficient maps and the summary file must now store them in the input state. Every other reader of icep_* and ri_eff, such as the interception step itself and snow code using ri_eff, has to switch to var->forcing. Deallocation probably moves to the forcing state's destructor or cleanup, so the old free path for these arrays has to go to avoid a double release.

Tests should check that a run with interception from maps, and another from the mapping table, produce the same icep_stor and icep_coef values and the same summary lines as before. icep_dep should be zero at event start. Allocation needs checking in three configurations: interception on, only snow canopy interception on (ri_eff alone), and neither (nothing allocated).